The JSON output test for nested children and the text output test for children both build an error with one "inner" note beneath it by hand. Each repeats about a dozen lines of record and diagnostic setup. A bug in the struct layout or in one copy can drift unnoticed. The tests should share one fixture so they build the pair the same way and stay short.

Right now ChildrenNestUnderTheirDiagnostic builds two diagnostic_record values and sets their location and kind by hand. It then brace-initialises two diagnostic structs, a note "inner" and an error whose children pointer is the note with a count of 1. The engine test TheTextOutputWritesChildrenAfterTheirDiagnostic does the same thing; only the parent parts and text differ. I'll move that setup into the shared test helpers header as a small struct that takes the location, the parent parts and the text, and owns the records, the child's parts and both diagnostics. The parent points at the child and the records inside the same object, so copying would leave dangling pointers. I'll delete copy construction and assignment.

A free function returning a diagnostic wouldn't work, because the records would need to outlive it. The helper header needs the diagnostic header included, and this test file needs the helper header. The test's expected JSON stays as it is, so it checks that the refactor keeps the output the same.